The sink recorder used in tests and benchmarks can only capture the monitor of the one sink named by the environment, falling back to "veldrane_null". A benchmark that needs to record another sink of the sound server has no way to ask for it. Recording should be able to target a caller-chosen sink, with today's default left as it is.

Right now SinkRecorder has a defaulted constructor. start() builds parec's "--device=" argument by calling sinkName() every time, so the sink comes from the environment at start time, or "veldrane_null" if that is unset or empty. To let a caller pick the sink, I give the recorder a _sink member and an explicit constructor that takes a sink name. The default constructor fills _sink from sinkName(), and start() uses _sink followed by ".monitor". I considered an extra argument to start(), but that would put the choice in a second place, separate from construction, and every existing default-constructed caller works unchanged this way.

One small difference: the default sink is now read when the recorder is constructed, not when it starts. For code that sets the environment before building a recorder, the result should be the same. The header needs the member and the new constructor declaration. A test should check that a recorder built with a named sink captures that sink's monitor, and that a default-built one still records the sink from the environment or "veldrane_null".